The image writer does not build everywhere it should. It calls flock unconditionally and seeks with SEEK_DATA/SEEK_HOLE, so it fails on systems that lack either. Under GCC with _FORTIFY_SOURCE, the best-effort ftruncate calls on failure paths also raise unused-result warnings, even though they are cast to void. I want the file layer to build cleanly on these systems. A second run must still be refused while the first holds the image, and verification must still work where data regions cannot be located, even if that means reading the whole image back.

Today CreateImage takes its exclusive lock with flock(LOCK_EX | LOCK_NB). FindData finds data runs with lseek SEEK_DATA/SEEK_HOLE, and Close and Discard empty a regular image with ftruncate(…, 0) cast to void. Each of these breaks somewhere. flock and the seek modes are missing on some platforms. GCC ignores a (void) cast when it warns about a warn_unused_result function, and fortified headers put that attribute on ftruncate. The fixes are small, so I keep them local and let build-time feature macros choose the path.

For the lock I want a single helper, LockImage. It uses flock when PIBGEN_HAVE_FLOCK is set. Otherwise it takes a POSIX record lock: F_SETLK with F_WRLCK from SEEK_SET over a zeroed struct flock, and a zero l_len covers the whole file. The two locks behave differently. A record lock belongs to the process, not the open file description. It does not conflict with another lock from the same process, and it is dropped when the process closes any descriptor for that file. In Close, the first close is of fd_ itself, before the spare dup is closed, so the lock ends with the image as intended. I should still check that nothing else in the process opens and closes the image path while it is held. For FindData I compile the override only when PIBGEN_HAVE_SEEK_DATA is defined. Without it, the ImageFile default probably treats every byte as data, so verification reads the image back in full. I need to confirm that default exists and does this.

For the unused result, a pragma would be noisier than a tiny IgnoreFailure(int) with an empty body. It reads as intent and consumes the value. The signal handler elsewhere needs the same fix, but there it must stay async-signal-safe. A plain if on the result with an empty body is enough, and is probably what I will write there. The other portability spots belong to the same effort: MAP_ANON where MAP_ANONYMOUS is missing, a copy fallback where mremap is missing, and some string concatenations.

The existing second-writer test calls CreateImage three times from one process. With record locks, that second call would succeed even while the first still held the lock. The test therefore has to fork a child that tries CreateImage and reports through its exit status, ending with _exit. It should pin down three things: the child is refused while the first image is open, the refused open leaves the written byte in place, and a child succeeds once the first image is closed. That holds under either lock.